The class summary keeps a pupil's problems (those missed or right only later) as one list for the whole year. It cannot say on which day or at which level a pupil had them. The builder also keeps a second copy of every problem per class day, and it re-merges both packed lists over and over while files are read, which costs time and memory on a school's records. Each pupil's problems should be kept with the day and level they belong to. The class's problems per day and level should follow from those, so there is one record of them, not two.

Today, in `EndQuestion`, a problem that is not the pupil's first try goes two places. It is pushed onto `pupil.newProblems` and also handed to `AddProblem` for the cell's day. Both places hold a packed byte array plus a list waiting to be packed. Once `TooManyWaiting` trips (more than half the packed count plus 64), `PackWaiting` unpacks the whole packed list, merges the waiting ones in, settles and repacks it. So every problem is stored twice, and the lists that keep growing are unpacked and rebuilt again and again. The pupil's list mixes all days and levels, so a pupil's problems on one day cannot be found.

The natural home for a problem is the cell it happened in, the pupil's day and level. That cell already packs its seconds the same way. So I give `OpenCell` a `problems` vector, filled only with `Keep::Days`, and push `{dividend, divisor, later, missed}` there in place of the two calls. In `CloseCell` I settle that vector, pass it to `AppendCell` next to the seconds, and clear it. `AppendCell` gains a problems parameter and forwards it to `PackCell`. The overload for an already packed cell goes, because nothing calls it any more. An open cell's problems are of one file and get packed when the cell closes, so I leave them out of `FootprintOf(OpenCell)` and say so there. `FootprintOf(Pupil)` drops the problem terms it used to carry.

The class's problems per day then need no separate store. `DayDivisors` loses `packed`, `packedCount` and `waiting`, along with `AddProblem` and its footprint helper. In `Finish`, with `Keep::Days`, `summary.problems` comes from `ClassDayProblems(summary.pupils)`, which adds up the pupils' cells by date and level. I could have kept the day lists and only moved the pupil side into cells. That still stores every problem twice and keeps the repeated unpack-and-merge, which is what I want gone. Adding them up once at the end reads each cell's problems a single time.

Several other places have to follow. `CompactCells` merges runs of cells, so it must now gather each cell's problems with `AddProblems` into a reused `problems_` buffer, settle them, and pack them with the merged cell. Otherwise compaction would drop them. `Compact` no longer packs pupil or day problems, and the `squeeze` of day bytes goes with it. `Absorb` used to pull the other builder's pupil and day problems into its own lists and repack them. Now the other builder's cells already carry their problems and move over whole into `absorbed`, so that code just goes. `Finish` stops squeezing `summary.problems` on pupils, since `PupilSummary` no longer has that field. Readers of `Problems()` elsewhere in the project probably need moving to reading cells, and that still needs a look.

The edge cases are these. A first try is still never a problem, as the `!first` test stays. With `Keep::Levels` no cell gets problems, and `Finish` leaves `summary.problems` empty. A cell with no problems packs a zero `problemsSize`, which costs a byte per cell. Problems in one cell must be settled before packing, because the packing writes each dividend as a step from the one before.

Tests should pin down several things. A problem ends up in the right pupil's cell for its date and level. Compacting cells keeps the summed later and missed counts for each problem. The class day problems equal the sum over all pupils' cells of that day and level. Absorbing two builders gives the same summary as one builder reading all the files. `Keep::Levels` produces no problems.